When the default library file is left alone (for example, a folder sits at its path) and the library is saved to a new file beside it, that beside file is only half-owned. Closing and reopening the library page, or opening the next editor, starts again from the default file, so the library the user built seems to vanish. Later saves also write over the beside file blindly, even if the user has deleted it or put another library there meanwhile. The instance should keep showing and saving the beside library, but never clobber a file that is no longer what it last wrote.

Today `saveDefaultLibrary` treats `besideFile` as its own for good. Once it is set, every save calls `writeLibraryFile (besideFile)` and moves `storedFingerprint` along, with no look at what is on disk. On the page side, a library that saved fine beside the file leaves nothing in `processor->model.keptLibrary` when the page closes. So the next page goes the normal route from the default file, which is still a folder or a link to a pipe. The user sees nothing of what they added and gets no pointer to where it went.

I want two guarantees. First, before writing over `besideFile`, read it back with `SafeFileIO::read` capped at `LibraryFile::maxFileBytes`. Only write it if it is a whole library file, meaning a regular file with the start marker, the end marker, at least one program between them, and a program-sized body. Its programs must also fingerprint to `storedFingerprint`. Otherwise fall through to `saveBeside (file)`, which makes a fresh name and never replaces anything. I keep the shape check in one helper so the read path and the write path agree on what counts as "ours". Second, add a store step, `rereadBesideFile`, to run right after `takeUp` when the page reopens, so the shown library reflects the beside file as it is now. If that file is gone or is not a whole library file, I reset `storedFingerprint` to the empty fingerprint so the next save makes a new file. If it matches what we last wrote, there is nothing to do. If the library holds unsaved changes (`size() > 0` and `fingerprint() != storedFingerprint`), I keep those changes, and the save check then sends them to a new file. Otherwise I load the file's programs into `entries` and take its fingerprint.

One edge case needs care. An emptied library is never saved, so a fingerprint that differs while `size()` is 0 must not count as "changes". Otherwise an emptied library would hide its own file forever. In that case the file's contents show again, the same way the default file behaves. When loading, I strip the start marker and trim the buffer to `wholeProgramBytes`, which drops the end marker.

Elsewhere, closing a page whose library lives beside the file must store a `KeptLibrary` that owes no save, without replacing one that does owe a save. Reopening must call the reread, and the reopened page should show a notice naming the beside file. Tests should pin down several things. The next page and the next editor show the beside library and save to that same file, with its name in the hint. A new instance starts from the default file. A beside file that was removed or replaced by another library is left untouched, and changes go to a new file instead. The left-alone cases include a folder and a symlink to a pipe.